The command-line renderer can draw the main view, the overview and screen and export pictures, but not the map. Users want to render the map from the command line with a fractal file's palette, using `--map`, optionally in a region of their own chosen with `--map-view X Y WIDTH`. A region too small for the requested size should be refused with a clear message, not drawn as a meaningless picture. Separately, when someone passes a PNG, a BMP, a fractal file, an empty file or an oversized file as the palette, the error should say plainly what the file is instead.

Today the render job knows four modes. `ViewGeometryFor` takes only the mode: it returns `MainViewGeometry` for Main, `OverviewGeometry` for Overview, and leaves Screen and Export to the code after the switch. Both render paths draw through `RenderViewRows24` or `RenderViewReference` with the whole `FractalState`. `OpenWriter` always stores `RecordFromState(state_)` in the export job. There is nowhere to put a map, and no way to pass it a region. The map needs its own geometry, built from the requested map view and the picture's width and height, and its own kernels, `RenderMapRows24` and `RenderMapReference`, which take only the colour table.

I will change `ViewGeometryFor` to take the whole `RenderRequest` rather than the mode. The map case then reads `request.mapView` and calls `MapGeometry` with the size. In both the banded and the whole-picture path, I branch on `RenderMode::Map` to call the map kernel with `state_.colorTable`. I considered folding the map into `RenderViewRows24`, but that is an engine concern with a different input. A two-way branch at the two call sites is smaller and leaves the existing view kernels alone. In `PictureSizeFor`, Map joins Export and Screen and falls through to `request.size`, so `--size` applies to it.

The map's PNG should keep no fractal record. That record describes the fractal's view, and the map is not a picture of that view. Storing it would make the PNG look like something it can be read back as. So `OpenWriter` fills `job.fractal` only when the mode is not Map.

A narrow region combined with a large size can make neighbouring pixels land on the same point. Before any frame pattern is parsed or any file opened, `Run` asks `MapPixelsDistinct` about the map geometry. If the pixels collide, `Run` refuses with `kExitUsage` and a message naming the size, asking for a wider region or a smaller size. This sits next to the existing PNG size refusal, so a refused run changes no file.

For the palette, `LoadPaletteFile` now first asks what the file plainly is instead. The checks run in this order: a PNG signature from the first 8 bytes, a leading "BM", a size equal to `kFractalFileSize`, size zero, and a size above `kPaletteFileSize`. Shorter files must still go through, because the program's palette browser reads shorter ones too, so apart from empty files I refuse only files that are too long. If `file_size` fails I return nothing and let the normal read report the error. `Quoted`, and `AsksFor` in the argument parser, move into a shared `command_words.h`, since both files need `Quoted`. The argument parser also needs `--map` as a flag and `--map-view` taking three separate words. It should reject `--map-view=` and `--map-view` without `--map`.

Tests should pin down several things. The default `--map` output should equal the reference map with the file's palette at 530x409. A `--map-view` with `--size 301x203` should match its own reference. A PNG map should read back with no record. The palette refusals need fixtures: a BMP-headed 28-byte file, a 29-byte file and an empty one. The parser's `--map-view` usage errors need tests as well, and the fast map kernels should match the reference for every lane form.